When a station's power points are denser than its step, for example one point per MW with a step of 10, there are more points than levels. For stages with three or more units, the forward pass then drops every point past the level count. The result should equal that of the points on the step's grid alone, whether the window is fresh or was used for a larger station before.

For n >= 3, FillLookupTables sizes STG_P and STG_Q to plan.levels columns, and SearchLevels and StageRun look up over that same count. Row 1 holds the last unit's flow for each power point c < M. So when M exceeds the level count, the points from the level count up to M are never written or searched, and the stage tables come out wrong. The fix is to size the tables from both counts. n == 2 keeps M. For n >= 3 the size should cover the larger of levels and M, with the count decided in one shared LookupColumns(plan, M) so that filling and searching cannot disagree. Columns past the levels get kNoPointFlow and kNoPointPower in row 0, the same markers already used for missing points.

Because kNoPointPower can now sit in row 0 of STG_Q for n >= 3, I would drop the shortcut in StageLookup::Build that maps it straight to long double max. Instead I parse it like any other cell, so a marker column holds the parsed value rather than a fixed assumed one. A window that held a larger station first must not keep stale columns, so SetColCount and ClearColumn over the new count matter. The test compares STG1 and STG2, columns 0 to 3 and rows 2 onward, between a run with points every 1 MW and one with points every 10 MW of SmoothStation(3, 100, …), both with step 10. It checks both a fresh window and one refilled after a 4-unit, 300 MW station, and asserts M is 101.